When the tick channel closes at shutdown, the metrics sampling loop stops straight away. Any events the writer already queued are never counted, and no last sample goes out. Those queued events, whether or not their channel was closed, should be counted in one final sample before the loop returns. This keeps shutdown throughput figures and tags accurate.

Today, when `SampleMetricsWith` gets an empty optional from `tick`, it sets `done` and returns. Whatever is still buffered in `events` is dropped, and no final sample is sent. The select can serve the closed tick before the queued events, so a late scheduling turn loses a whole backlog. I want the tick-closed branch to drain what is queued and then send `agg.Final()`, unless `dryRun` is set. The drain reads in chunks of at most `kEventBatch` through `RecvBatch` and feeds each chunk to `agg.Events`. I only drain if `eventsOpen` is still set.

I bound the drain by `events->Len()` taken at that moment, rather than looping until `RecvBatch` returns nothing. A writer that keeps sending could otherwise hold shutdown up forever. I still break if a batch comes back empty. I need to check that `Final()` yields only one sample when the events-closed path has already run, so a second sample never appears.

The test queues many batches' worth of events and closes the tick. It runs with the events channel both closed and open. It should pin exactly one sample whose tput equals the queued count, and no further sample.